The logic that deletes and restores a table's ".Old" file copies during a file swap is written out more than once. The file that handles table alteration and optimisation has its own private helpers for this. The index-creation code has a separate copy of the same deletion loop and its own inline restore loop. If the list of table file kinds or the restore rules ever change, the copies can drift apart and leave stray or unrestored ".Old" files. There should be one shared definition that all these paths use, with no change in behaviour.

Right now this file has three file-local helpers. kindsWithOldCopies walks Rows, Indexes, Blobs and PublishedUpdates and sets the matching kTableFile bit for each kind whose name plus extension plus ".Old" exists in the schema folder. deleteOldCopies deletes every such ".Old" file by name. restoreOldCopiesQuietly takes the table's manager through TableManagerOf, restores the kinds it found, calls EndFileSwap, and swallows any exception. They are used by swapInFiles when a rename fails, by prepareStoredFiles and OptimizeTable right after BeginFileSwap, and by both catch blocks in AlterTable when the swap was marked.

The index-creation code repeats this work. Its deleteIndexSwapCopies is the same loop as deleteOldCopies. Its putBackIndexSwap contains the kind-detection loop and the RestoreOldCopies/EndFileSwap sequence inline, and then also releases the manager. Two copies of the same file-kind list and the same restore sequence is the real problem. If a fifth file kind is added, or the restore rules change, one path can be updated and the other missed.

I'll move the delete and quiet-restore logic into the shared helper file, beside TableManagerOf, as DeleteOldTableCopies and RestoreOldTableCopiesQuietly. The restore helper computes the kinds mask inline, so kindsWithOldCopies goes away instead of becoming a third public function. Nothing else uses it.

I considered letting the index code call this file's private helpers, or exposing kindsWithOldCopies too. Placing the helpers in the file that already holds TableManagerOf is cleaner, because that is where callers in different files already get the table manager. The comment on deleteOldCopies explains why deletion goes by file name instead of the manager's DeleteOldCopies: the file layer re-initialises each open file's header on the way. That constraint has to survive the move. Since the shared version deletes by name the same way, it does.

putBackIndexSwap will call RestoreOldTableCopiesQuietly first and then release the manager in its own try block. Before, an exception from the restore skipped ReleaseManager. Now the release is attempted even when the restore fails inside the shared helper. The release still should not be able to throw out of a noexcept function, so it keeps its catch. It is worth checking that releasing the manager after a failed restore leaves the copies and the swap's mark in place for the next open, as the comment promises. The restore helper catches inside itself, so that should hold. In this file the call sites switch to the new names one for one. The noexcept guarantee is kept, and the AlterTable catch paths still rethrow the original error. The declarations need to live in the shared header, which still needs a look.

Tests should pin down the behaviour. After a failed swap, every ".Old" file is restored and the swap mark is cleared. Before a new swap, leftover ".Old" files from an earlier run are deleted even while the manager is open. OptimizeTable and AlterTable still leave no ".Old" files after success. Undoing an index creation restores the non-index files and releases the manager, including when the restore itself fails.